When one input is converted into several widths, two things go wrong. First, each output's line in the JSON report has no real input modification time, so --update-from cannot tell later whether the source changed. Second, the -d listing does not say which JPG quality each width was written at when a look target (--jpg-target) or a size cap (--jpg-max-size) picked it. Each output should carry its input's time in the report, and -d should name the chosen quality per width.

In ConvertOutputs the per-file result only fills bytesIn, from FileSize on the input, and then copies bytesIn onto each ladder output. Nothing sets a modification time, so every output's report line probably has modified_in_ns at zero, and that is the value --update-from compares. I want one helper, Stamp(job, result), to fill both the size and the time on the file-level result. Then I copy modifiedIn onto each output next to bytesIn, instead of reading the file again for every width. For the listing, the ladder path prints "[OK] Saving As:" but never the quality fit. So for each converted output I call PrintFit with a width prefix built from facts.ImageWidth plus "w: ". Otherwise two widths' quality lines could not be told apart. Failed and skipped outputs get no fit line.

Other paths that fill bytesIn may also need Stamp. The report writer also needs to emit modifiedIn, and I still need to check that. In the existing report/update test I check that every report line has "modified_in_ns": and that the value right after it is not "0,". I add a test that runs --widths=64,160 with -d once with --jpg-target=80 and once with --jpg-max-size=4000. It expects exit code 0 and "64w: JPG Quality Used: " and "160w: JPG Quality Used: " in stdout, so that both ways of choosing quality are covered.